The live-upgrade program has no process-level test for what happens when a script presses Close (b_cancel) on the "Updating Lumetra" window while the archive download has stalled. Users and maintainers need the download to stop at once in that case, with no minute-long wait for the stall to fail on its own. The run should end as if the update had been declined: the old program files stay untouched and the program is launched as usual. A grab of the window taken during the download should also produce a real image.

The process tests already cover a wrong token and several download outcomes, but none has a script act while lum_905u.zip stalls on the server. The stall fault holds a transfer for about a minute before it fails by itself. A test that only checks the final state could therefore pass with Close ignored, just slowly. So I'll time the run with QElapsedTimer and require it to finish in under 30 seconds. That is well below the stall but loose enough for a slow machine.

The script answers Yes to the update question, grabs the window to a PNG in the environment root, then invokes b_cancel. The transcript has to record the grab and the invoke against the "Updating Lumetra" window. It ends with the "Error downloading file lum_905u.zip" message, answered "OK (quit)", which is how a cancelled download surfaces. I'll load the PNG with QImage and check it isn't null, so the grab really wrote a picture of the mid-download window. That needs QImage alongside QElapsedTimer. The LIVEUPGRADE_KEEP_PNG variable lets someone copy the image out to look at it by eye.

For the "declined" outcome I'll pin down three things. The exit code is 0. The launched list is the program plus the C:\Lumetra\lumt_af.set argument. wexo.exe, Qel.ini and lumt_801.dic still hold their version-801 contents, so a partial archive can't have been installed. Other tests are probably adding similar scripted-close timing checks for publishing, so this one should read in the same style.